When no batch run is active, the main dialog test checks only that exporting does not show the "no import/export during stamping" refusal. It never confirms that import and export really open a file dialog. It also never confirms that cancelling that dialog ends quietly, with no message box. The test should pin down both commands.

The test in its current form sets stamping to false, clears the message boxes and sends IDM_EXPORT. It then loops over the recorded boxes and asserts that none carries the refusal text. That is weak. It passes even if export does nothing, or if it shows some other error, and it never sends IDM_IMPORT. The test cannot drive the real file picker, so it has no way to see what happens after the refusal check. The header is gaining a CFileDialogHook and a SetFileDialogHook setter so that tests can replace the program's dialog. I will use those instead of trying to drive a native dialog.

In the test, I install a hook that counts its calls and returns std::nullopt, which stands for the user cancelling. I send IDM_EXPORT and then IDM_IMPORT. I expect the hook to have been called twice and no message boxes to have been recorded. This confirms that each command reaches the dialog when not stamping and that cancelling produces no box. The earlier refusal case is left as it is. OnImportSettings and OnExportSettings probably need to go through m_fileDialog for the hook to take effect, and I still need to check that they do.